The synthesized pitch does not reliably follow Japanese pitch accent. Within an accent phrase the voice often fails to hold its pitch up to the accent nucleus and then fall right after it, so accented words can sound flat or accented in the wrong place. The synthesis should shape the pitch of every accent phrase so that the nucleus is heard where the input morae mark it. Unaccented phrases should be left flat.

Right now MakeFullContextLabels walks the phones. It emits a label line for each, records devoiced vowels, and groups the phones of each question's last mora into LabelSpans so that RaiseQuestionEnds can fix them after parameter generation. Nothing records accent phrases, so a post-generation step that shapes accents has nothing to work from. I want the labels to carry, for each accent phrase, its morae in order as phone spans plus the index of the nucleus, with a flat sentinel when there is none. ShapeAccents can then run after HTS_Engine_generate_parameter_sequence, next to RaiseQuestionEnds.

I'll reuse the pattern the question-end code already uses. For each phone with a mora of zero or more, I start a new phrase when the current one's phrase index, taken from utterance.phraseOfMora via its last span's first phone, differs from this mora's phrase. I start a new span when the mora changes, and I count phones into the last span. Silences and pauses have mora below zero, so they are skipped. The nucleus is the first mora whose Mora::nucleus is set, so a later flag in the same phrase is ignored. Building this in the same loop keeps span indices aligned with the label lines. A test should pin down the phrase splits, the span start and count for CV and single-phone morae, nucleus indices, and kFlat for unaccented phrases.